Memo boxes on the entry forms (for example the address) have no character limit. A huge paste goes in whole and makes the form crawl, and the saved text can be longer than a spreadsheet cell or an import can take. A memo box should hold at most what an import takes for one cell. Typing at that limit should add nothing, and a paste should keep only what still fits. A stored text that is already longer should be shown cut, and saved untouched unless the user actually edits that box.

Today KotakIsian::kMemo is 0, meaning "no limit", and a BanyakBaris box is a plain QPlainTextEdit. Kotak::setTeks puts the whole stored text into it, and saving writes back whatever teks() returns. I want kMemo to be the per-cell maximum the workbook code already defines, bukukerja::kKarakterSelMaks, so the header needs that include. panjangMaks then means both the most a save takes and the most a multi-line box holds. The limit has to hold while typing and pasting, not only at save time. Otherwise a million-character paste still reaches the widget. The box's own class can handle that on key presses and mime insertion.

The harder case is an old row whose memo is already longer than the limit. Showing it cut is fine. Saving the cut text back would silently lose data, though. So Kotak gets a mutable terpotong flag, set in setTeks, and a tulisTeks() check. It says not to write the column when the box was cut and the document is unmodified, and simpanBaris must honour it. Tests should pin down that kMemo equals 32767 and that a huge paste is cut to exactly kMemo. They should also show that typing at the limit adds nothing, while after a backspace one character fits. Finally, a 100000-character stored memo must stay intact when the box is untouched, and be saved at kMemo−1 characters after an edit.